The export dialog fills its category list from the global options object. Calendar state such as category names, the open flag and maximum indices is moving onto the calendar object of the data module. The dialog must keep offering the open calendar's categories, and the built-in names when it has none.

Right now TDlgAusgabe's constructor fills cobKategorie_ from optionen->Kategorie(). When that list is empty, it falls back to TOptionClass::Kategorienamen(). The category list is leaving TOptionClass, together with isDBOpen, TagMaxIndex and KatMaxIndex. Other users such as KategorieName and the main form's LadeKategorien now read kdmod->Kalender().Kategorie(). Once the accessor is gone, this dialog would no longer compile. Even if the accessor stayed behind, it would read a list nobody fills. So the dialog has to read from kdmod->Kalender() as well, which means including kaldatmod.h.

I keep the empty-list fallback as it is. The store test shows the list is kept after closing "for the dialogs", but it can still be empty before anything is loaded. I bind a const reference to the list so it is only fetched once. A test should check two things: the combo box shows the calendar's categories when they are set, and it shows TOptionClass::Kategorienamen() when the calendar list is empty. The remaining optionen uses in this file still need a look.